Under Qtractor 0.9.31, the plug-in's background main-thread work stops running once its editor has been opened and closed. That work is driven by a timer, because some hosts never answer request_callback. Closing the editor makes this host stop serving every timer until a new one is registered. From then on, queued main-thread duties such as flushes and restart requests never run, and the plug-in quietly stalls. The work must keep running for the whole life of the instance, with or without an editor, across any number of editor open and close cycles.

Right now plugin_init registers one work timer of MAIN_THREAD_WORK_MS when the host offers both register_timer and unregister_timer, and stores its id in work_timer_id. plugin_destroy unregisters it, but only after gui_close_editor has run. Nothing in between touches that timer. So when a host drops all timers on editor close, the registration we hold is dead and nothing revives it. According to the comment I am writing in gui_close_editor, Qtractor keeps serving timers only once something registers a timer again.

The fix is to renew the work timer, unregister and then register, once the editor's own timer has been given back. I will pull the registration and unregistration out of plugin_init and plugin_destroy into two small file-local helpers. A public plugin_renew_work_timer can then reuse them. It does nothing when no timer is held, so a host that refused a timer at init is not asked again. gui_close_editor calls it only when an editor actually existed, which avoids needless churn on double closes. Renewing on every close is simpler than detecting whether this host has stopped serving timers. That cannot be observed cheaply, and the renewal costs almost nothing. In plugin_destroy I move the unregister ahead of gui_close_editor. Otherwise the close would renew a timer we are about to drop and leave a freshly registered one behind.

Our own VST3 wrapper also acts as a CLAP host, so it is affected. Its timer_register parks only timers asked for while the plug-in is null, meaning still inside init. A timer re-registered after the editor closes would then land on the host's loops, which are only lent while a view lives. It should also park when gui_views is zero and no editor is being created. For that I add a creating_gui flag set around gui->create in acquire_gui, so that timers registered during create itself still go to the loop.

A test should open and close the editor several times and then check that main-thread work, such as a pending restart request, still runs off the timer. It should check that the timer id changes on each close and that destroy leaves no timer registered. In the wrapper, a timer registered after close should be parked, and one registered during create should not.